At the end of a run the program rewrites KVDClock.ini every time, even when none of its settings changed. A change another program made to the file in the meantime is therefore overwritten. The end-of-run save should write the file only when this program's settings differ from what it last saved, or when it has not saved yet.

Today blnWriteOutIniFile writes everything that writeSettingsFile draws from, unconditionally. The final save therefore clobbers an edit made elsewhere, such as RepeatMin raised by another tool. To tell "changed here" apart from "unchanged", AppContext needs a record of what the last successful save wrote. I'm adding an optional SettingsLastSaved next to SettingsLoadFailed. It is empty until a save succeeds, so the first end-of-run save always writes. writeSettingsFile fills it only on success, which means a failed save never counts as written. Comparing against the file on disk would defeat the purpose, because the other program's edit would look like a change.

The snapshot has to cover every input to the save: settings, ExtDbSettings, ClockTable, TimeZoneTable, TimeZoneReadStoppedEarly, keys, and whether the key material file exists. Hence a savedSettingsOf helper, and the header must include saved_settings.h. A test should pin three cases. With no prior save, the file is written. With nothing changed, an outside edit survives. After a clock rename, the file is rewritten.